The rule for which bytes count as printable display text (0x20 through 0x7E) is written out by hand in more than one place, including the simulated HD44780 glass rendering and the firmware-side display shadow. Have the simulator and firmware share one definition, so the two cannot drift apart.

Today Hd44780::glass() walks each visible column, reads the DDRAM byte at visibleAddress(line, column), and writes it into the line text if it falls in 0x20..0x7E, otherwise '?'. The firmware's shownAs() does the same range check with its own literal bounds, substituting ' '. The lamp code likewise had its own level-to-byte math. Each copy is correct on its own, but nothing ties them together, so a change to one silently disagrees with the other.

The shared rule seems to live as wire::isTextByte, reached through cycleformat.h, so the simulator needs that header and calls the predicate in place of the inline comparison. I keep the '?' substitution here because the glass view wants unprintable bytes to stand out, unlike the firmware's blank. The byte is already an unsigned uint8_t, so no cast is needed, whereas the firmware side casts its char first. A test should feed DDRAM bytes 0x1F, 0x20, 0x7E and 0x7F and check that only the inner two show through.